The Appearance settings tab cannot be translated. Its section titles ("Theme", "Quick Ask"), the Quick Ask switch's row label and accessible name, and both footnotes are fixed English strings, so a localized build still shows them in English. The other settings tabs have the same problem. The wanted outcome is that every user-visible string on the Appearance tab is picked up for translation and shown in the user's language. Icon names and object names, which are internal identifiers, should stay as they are.

The AppearanceSettingsTab constructor builds the Theme and Quick Ask sections from u"..."_s literals. The section titles, the footnote recommending Dark, the Quick Ask row label, the matching accessible name, and the footnote about the floating ask window are all plain QString literals. Qt's lupdate never sees them and no translator lookup runs at runtime, so these strings stay English whatever locale is loaded. The class is a widget, so presumably a Q_OBJECT subclass, and it can use its own tr() directly.

I'll wrap only the human-facing text in tr() and leave the SF-symbol-style icon names ("circle.lefthalf.filled", "sparkles") and the object name "quickAskFollowsSystemSwitch" as _s literals. Those are lookup keys, and tests probably find widgets through them, so translating them would break things. The accessible name and the row label for the Quick Ask switch share one source string. That yields a single translation entry and keeps screen readers and the visible label in sync. The same treatment applies to the General, Web Search and Model tabs. Where text is built in free functions inside an anonymous namespace, such as the button-text helpers, there is no tr(). There I'll call QCoreApplication::translate with the tab's class name as context, so those entries land beside the class's other strings.

A test should check that the object names and icon identifiers are unchanged. With no translator installed, the visible labels and accessible names should still read the same English text. A translation file with a "Theme" entry under the AppearanceSettingsTab context should change the section title. The .ts files probably need regenerating afterwards.